The out-of-process test remote cannot be handed a real message object. So nothing checks that a message passed to another process is worked on in place: that header blocks read, added and faulted there land in the caller's own message. That path needs test coverage.

The test interface's method table lists the calls the remote host answers. It ends at Die, entry 8, where the host is killed while the call runs. The other entries pass simple values, variants or a struct. None takes an Iquenlin2 message. So I can't show that a dispatch proxy over the caller's message reads and writes that message rather than a copy. I'm adding one more entry, with dispid 9. It takes the message as an In DISPATCH and returns a VARIANT_BOOL. I'm extending the macro list rather than adding a separate interface so the existing dispatch and proxy machinery picks it up as it does for the other methods. Die needs a trailing continuation once it is no longer the last entry.

The host's TestRemote has to implement it. It wraps the dispatch in an Iquenlin2 proxy and gets the urn:test "Session" block, whose struct comes back by value. It reads Count and Who, adds "Reply" with Count plus one, and sets a Server fault saying "answered" and Who. It fails with an error HRESULT on any mismatch. The test should pin several things: the Session block is consumed on the caller's side, leaving one block, and Reply holds 42 from 41. The caller's own struct keeps 41. The fault code and text appear in the caller's message.